The application list offers entries that the current desktop's menus would hide. A desktop entry with OnlyShowIn or NotShowIn that excludes the desktop named in XDG_CURRENT_DESKTOP still appears, because only Hidden, NoDisplay and a missing TryExec program are checked. The list should match what the desktop's own menus show.

Reading entries and their AppStream metadata also has no limits. Whatever sits at the path is read in full, even if it is not a regular file or is very large. Only regular files up to a fixed size should be read.

Today `parse` loads each desktop entry with `g_key_file_load_from_file` on the host path. `releaseVersion` reads each candidate metainfo or appdata file with `g_file_get_contents` and feeds it to a GMarkup parser. Neither call cares what kind of file is at the path or how large it is. `installed()` then keeps an entry when it is not hidden, not `noDisplay`, and not `programMissing`. OnlyShowIn and NotShowIn are never looked at, so entries meant for another desktop, or kept out of this one, still appear in the list.

I could read OnlyShowIn and NotShowIn myself and compare them with the colon-separated XDG_CURRENT_DESKTOP. But GLib already has that logic in `g_app_info_should_show`, which also covers NoDisplay. Using it keeps this list in step with what GLib-based menus decide. So I build a `GDesktopAppInfo` from the already-loaded key file with `g_desktop_app_info_new_from_keyfile`, ask whether it should show, and unref it. The answer goes into a new field on the entry, and `installed()` filters on that field instead of `noDisplay`. The field defaults to true.

There is a catch. GLib returns no app info at all when the TryExec or Exec program cannot be found on PATH. Here, a missing program is decided by TryExec alone, through `programMissing`. An entry whose Exec is not on PATH but which has no TryExec must not disappear just because GLib looked at it. So I remove the TryExec and Exec keys from the key file before handing it over. Removing keys changes the file, so this check has to run after every other field has been read. I place it at the very end of `parse`, after the version. If GLib still refuses the entry for some other reason, I count it as not shown. `noDisplay` stays on the struct for callers that read it, and `withId` is documented to return hidden entries as well, so it should not be touched.

For the bounded reads, desktop entries go through a shared key-file loader that accepts only regular files up to its own maximum size. The same loader should replace the direct `g_key_file_load_from_file` calls in the icon-theme settings reader and the GTK settings reader. Metainfo goes through a regular-file reader with a 4 MiB cap, declared on `DesktopEntry` next to the documentation of the limits. Its result probably holds the bytes in a string, so the markup parser takes its data and size. That also removes the manual `gchar*` ownership and the `Text` wrapper. The recent-files list and user-dirs.dirs readers should switch to the same bounded reader with caps of their own.

Edge cases: when a metainfo candidate is not a regular file or is over the cap, the loop moves on to the next candidate instead of stopping. A FIFO at one of those paths must therefore not block the read. The lookup of `should_show` depends on XDG_CURRENT_DESKTOP, so an unset variable gives GLib's own default behaviour.

Tests should pin down the following. Set XDG_CURRENT_DESKTOP, then check that an entry with OnlyShowIn naming another desktop is left out, that NotShowIn naming the current one is left out, and that NoDisplay is still left out. An entry whose Exec is not on PATH and that has no TryExec must still be listed. A missing TryExec program must still exclude the entry. A metainfo path that is a FIFO or is over the cap must not hang and must give no version from that file. An oversized or non-regular desktop entry must be skipped.